The channel's read and write halves report errors, new requests and duplicate flags through out-parameters next to a returned status. Every caller has to remember to check the error before trusting the status, and some paths return a status that means nothing once an error is set. This is easy to get wrong when the stream is edited. I want each of these functions to return either its result or its error, with behaviour and trace output unchanged. I also want the stream's design comments to live in the header, and the "Step 8" and W1/W2/W3 labels replaced with plain descriptions.

Today `step()` calls `read_half(started, error)` and then `write_half(read_closed, error)`. Each call fills an optional error and also returns a `Status`, and `read_half` also fills an optional request. `read_half` passes the same slots down to `read_inbound`, which adds a `bool& duplicate`. `read_inbound` in turn calls `fill(error)` and `start_request(request, started)`. When an error occurs, the status that comes back is filler. `fill` returns `Ready` with the error set. The first write-out in `write_half` returns `Pending`. A failed `append_response_frame` sets the error and still returns `Ready`. The code is correct only because every caller checks the error first. Nothing in the types enforces that order.

My plan is to return `Expected<..., ChannelError>` from each of these functions, using the header's expected type. `fill` becomes `Expected<Status, ChannelError>`. `write_out` becomes `Expected<bool, ChannelError>`, keeping false for "the socket takes no more now". `write_half` returns `Expected<Status, ChannelError>`. `start_request` returns `std::optional<InFlightRequest>`, where an empty value means a duplicate. `read_inbound` needs to carry a status, a possible request and the duplicate flag, so it gets a small `Inbound` struct. `read_half` gets a `ReadEnd` holding a status and the started request. I considered a single variant instead. I rejected it because `step()` still needs the read status next to the request to decide on the write half and on the end of the stream. Two small structs keep that readable.

The behaviour has to stay the same, so I am checking the edge cases against the current order of checks.
- In `read_half`, an error or a started request returns at once. A duplicate then restarts the loop without logging the status line, and I will note that in a comment.
- `write_half` used to receive `read == Closed && !started`. A started request now always carries status `Ready`, so passing `read->status == Status::Closed` is equivalent.
- If the write half fails in the same pass that read a request, `step()` currently returns the error before looking at the request, so the request is dropped with the connection. The new code keeps that order, and I will say so in a comment rather than leave it implicit.
- A failed append still ends the pass as an error.
- A flush that cannot finish still yields `Pending`.
- `Closed` is still reached only when the read side is closed and `in_flight_.len() == 0`.

The expression `out_.size() - out_sent_` appears in `reading_paused`, `write_out` and `write_half`, and `wait_for_progress` tests `out_sent_ < out_.size()`. I will give it a name, `unwritten()`, in the header so the four uses read alike. The `want_write` check changes from `out_sent_ < out_.size()` to `unwritten() != 0`, which means the same thing as long as `out_sent_` never exceeds the buffer size.

The header has to change along with this. I need the include for the expected type and new declarations for the changed functions. The `Status`, `Step`, `ReadEnd` and `Inbound` types each need a short comment. The paragraph describing how a step orders the read half before the write half moves from the top of the source file onto the `Channel` class. The comment on the response-queueing call loses its "Step 8" label. In `write_half`, the W1, W2 and W3 labels become sentences about room in the buffer, taking one response (or dropping it when its request is no longer in flight), and flushing.

Since nothing should change in behaviour, the existing channel tests should pass as they are. If they are missing, I would add tests that pin down:
- a repeated request id logs "DuplicateRequest", produces no status trace line and yields no second request;
- a malformed frame or a read failure ends the step with a `Read` error;
- a write failure in a pass that also read a request ends with an error and does not hand out the request;
- a step returns End only after input ends and every in-flight request has been answered or dropped;
- the trace strings such as "read: Poll::Ready(Some), write: _" and "poll_flush" are unchanged.